When a confirmation such as "Assign parameters?" is open and the player selects another effect on the pedal, answering Yes still sends what was prepared for the earlier effect. That can write the wrong parameter boxes, or act on the wrong algorithm, with no warning. In that case Yes should send nothing, and a message should say that the pedal's effect changed before the answer. Likewise, after an upload finishes, the editor should show the uploaded effect as the one on the pedal: its name, its number and the parameter window's title. Today it keeps showing whatever the pedal last reported.

Today btnAssignClick builds its 23-byte message from the current boxes and then asks "Assign parameters?". Whatever happens while the box is open, a Yes writes that message. The read poll is not stopped for this question, so a report from the pedal is taken under the box and EffectOnPedalName moves on. The message still belongs to the old algorithm. The same gap sits behind Erase Settings, Upgrade Mode, Upload and Load Configuration. The editor side therefore needs to note the algorithm before it asks, check after a Yes that it is still on the pedal, and otherwise report it and return. The reporting text ends with an outcome phrase, here "nothing was sent to the pedal".

I prefer refusing with an explanation over rebuilding the message after the Yes. The user agreed to values shown for one effect, and quietly sending values for another would be a different action from the one confirmed.

In this pty-pedal test file I need a case that runs through a real modal loop, because the point is that the poll reads the report while the box is up. The in-process conversation tests already drive all five commands through the dialog hook. Here I use yesAfterThePedalChangedItsEffect with the pedal started on "--effect 18:2". I stop TimerAutoRequest and clear what the pedal has heard, then call Dialogs::SetBackend(nullptr) so a real QMessageBox appears. A 20 ms QTimer looks at activeModalWidget. The first time it sees "Assign parameters?", it sends "effect 2" to the pedal, using std::exchange on a flag, which needs <utility>. On later ticks it waits until EffectOnPedalName reads "Warm Overdrive", so the poll has really taken the report, and only then clicks Yes. Any other box is recorded and accepted. Afterwards I restore the backend to ed.fx->dialogs and stop TimerAutoRequest again, since the pedal's report probably starts an automatic request that this test does not care about. The test pins two things: exactly one message, "The effect on the pedal changed to Warm Overdrive before you answered, so nothing was sent to the pedal.", and an empty list of what the pedal heard.

The second need is the upload. The existing reportAndUploadAnswerInOneRead case expects EffectOnPedalName to stay "Warm Overdrive" after "Upload complete". That contradicts what the pedal then holds, which is the uploaded algorithm. On the editor side I'll keep the selected effect's name when the upload is sent. When the answer arrives I'll look it up in the effect list and select it as if the pedal had reported it.

So the test first clicks "Clean Boost" in lstEffects through effetto_cliccato, then uploads. It then expects EffectOnPedalName to be "Clean Boost", EffectNumber to be 1u, and formFXParameters' window title to be "Clean Boost", with the list, Request and cursor checks unchanged. I also reword the test's comment: the report came while the upload was on its way, and the pedal ends up holding what was uploaded.

Edge cases I keep in mind on the editor side are a link that ends while a question is open, and the uploaded name missing from the catalogue. Those are covered elsewhere, not in these two tests.